The C++ sources have no consistent layout. Some short functions sit on one line and others are spread out. `switch` cases put the statement and `break` on the label line. Array initialisers are hand-aligned in different ways, and some lines run well past the width of the rest of the code. The result is noisy reviews and reformatting fights in unrelated changes. I want the whole code base, including headers and tests, brought to one uniform, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

Right now the menu and input code mixes several layouts. Helpers such as `Pressed` and `IsPlayScene` are written as one-line bodies. The cursor tables `KeyConfigUp`, `KeyConfigDown`, `ShipSelectUp` and `ShipSelectDown` each fit on one long line. `AdjustKeyConfigRow` uses compact `case 240: button(SpeedButton); break;` forms. The same habits appear in the sound bank, where `PlaySound`, `StopSound` and similar wrappers are one-liners. They also appear in the input bindings and in the scene and music code. A few statements, such as the long `if` in `WorldStep`, the `MoveToScene` signature and the call in `EnterLastBattle`, run past the width everything else respects. The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred.

I want a mechanical formatter run over every file, not hand edits. Hand formatting would drift again, and a formatter makes the style checkable. I pick settings that match what most of the code already looks like: four-space indents, a column limit a little over a hundred characters, and no short free functions on a single line, so every such body goes on its own lines. Case labels get their statements on following lines. Access specifiers in the `TForm1` class are indented as the formatter's base style dictates. I accept that this moves `public:` and `private:` slightly. The alternative is tuning the formatter until it reproduces every existing quirk, and that would just re-encode the inconsistency.

The string and number tables need care. The formatter realigns `StageMusicFiles`, `StartFiles` and `MusicTable` into columns. It puts `StageMusicByNumber` one entry per line, because its leading `nullptr` changes how the list is packed. In `KeyBindings` it splits the run of `{0, 0, 0}` placeholder rows onto separate lines. None of this touches the element order or values, and that is the thing that matters. `StageMusicFiles[Scene - Stage1Scene]` and the stage-number lookup depend on the order, and so does the slot order of `StartFiles` against `SoundSlot`. I check that no entry moves relative to another and that the trailing comments in `KeyBindings` stay attached to their rows.

Other risks are small but real. Splitting a long condition or argument list must keep the operator precedence and argument order. The `&&` chain in `WorldStep` and the `MoveToScene` call and declaration only wrap, with the same tokens. The declaration in the header and the definition must keep identical parameter lists. Comments above functions must stay with the function they describe. A formatter can reorder includes, so I also check that no header depends on include order in a way a reorder would break.

This should be a single sweep across all sources and tests, like the `ExpectStepsAllocateNothing` call in the allocation test. That way no file is left in the old style. The formatter configuration also needs committing at the project root so editors and any CI step pick it up. Mixing formatting with logic changes would defeat the purpose, so this change carries no behavioural edits.

For verification, the existing tests are the real guard: the allocation tests and anything else that drives scenes, menus and sound should pass unchanged. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down and catch regressions. I also want the build to produce identical behaviour, and comparing the tables element by element before and after is a cheap sanity check on the realigned initialisers.